The probe that runs one Word 97 conversion and prints the office process's figures each second does not match what the real command does. The command reshapes the output and reads it back to check its content. The probe skips both, so the slowest and quietest part of a real conversion never shows up in its output. The probe also cannot show how long the office has gone without visible work, measured the way the engine measures it. I want the probe to convert as the command does and to report that quiet time each second. At the end it should give the longest quiet time reached, so we can see how close a slow document comes to the engine's limit.

Right now the probe starts the office engine and calls beginConversion with the "MS Word 97" filter. It then polls once a second until hasNews, printing elapsed seconds, progress steps, CPU seconds, resident KiB, minor faults and the target's size, and finally the outcome. It never sets a content check. That means it measures a bare conversion. The command reshapes the document and reads it back, and the read-back is probably where the office can sit quiet for a long time. Laying out the whole document to count pages reports nothing while it runs, which is why the content walker now ticks work per paragraph and portion and reports work around the page count. To see that phase, the probe has to set a ContentCheck that is enabled, uses Word97Format's importFilter and has reshape on, before it begins.

For quiet time I could work something out from steps and CPU myself, but then the probe would disagree with the engine whenever the two ways of counting differ. So I am using the engine's own QuietWatch, fed by SampleOfficeWork(pid, steps), which is what I take the engine to do. I start it with a sample at zero steps. I set its limit to 24 hours so it never declares the office stuck during a probe run. I call isQuietTooLong only for its bookkeeping and ignore what it returns, then read quietTime.

Each row gains two columns. One is the sample's waited time, and the other is the current quiet time, both in seconds. A running maximum keeps the longest quiet time, and the final line prints it next to the elapsed time and the outcome. If the step count comes from a missing session it falls back to zero, as it does now, so the sample still goes through the watch. Whether the watch resets on CPU progress as well as on steps is the watch's business, and the probe only reports it. The kill and removeProfile at the end stay as they are.

A check on the probe should confirm that the final longest quiet time is at least every per-row quiet value. It should also confirm that with the content check on, the run goes through the read-back rather than ending at the write. A document with many pages should then show quiet time growing during page counting and dropping back when the walker ticks again.